When the editor closes while a window message on another thread still holds the plugin record, the close has to wait on that message. If it does not finish within the bound, there is no clean way to free the record. The record should be freed exactly once, whichever of them ends last, and the close should not have to wait.

Right now the header offers heldByWindowMessages, a read-only check under RecordLock on windowMessages. The closing code polls it against a deadline of editorCloseWaitMs. A message on the close's own thread, or on a window thread blocked past the deadline, cannot end while we wait. So the close must either hang or guess. I want to hand ownership over instead. A new call, leaveToWindowMessages, returns false when nothing holds the record, and then the caller frees it. When a message does hold it, the call sets closedUnderMessages under the same lock and returns true. HeldRecord's destructor then decrements the count under that lock and calls destroyRecord if it was the last one and the flag is set.

This is safe only because the window's link is cut before the record is marked closed, so no new message can take the record. The check and the flag are set under one lock, so a message cannot slip out between them. The closing code can drop its polling loop and deadline arithmetic. destroyRecord will probably need to be reachable from the window-binding code. A test should close while a message is held and check that the record is freed once, when that message ends. It should also cover the case with no held message.